The SMS codec tests check the GSM 7-bit alphabet and septet packing only indirectly, through PDU helpers fed GB18030 text and through whole encoded or decoded messages. When a character maps wrongly, or a septet lands in the wrong octet, the failure points at the PDU codec rather than at the table or the bit packing. The alphabet and packing should be checked on their own: both tables in both directions, unknown codes, and the packing boundaries. The suites should also lose cases that repeat one another, so each behaviour is pinned in one place.

The codec tests today reach into `CSMSPDU` helpers directly: `HexToBytes`, `HexPairValue`, `TwoDigitValue`, `Pack7`, `SwapDigits` and `ToUcs2`. The alphabet is only exercised as GB18030 text pushed through `Pack7`, or as bodies encoded into a whole SUBMIT or decoded from a whole DELIVER. `BodiesOfEachCodingWithOrWithoutHeader` carries the "1234567" and "12345678" packing boundaries, and `ExactSubmitsOfEachCoding` checks that "{€}" counts six septets. So a fault in the septet table shows up as a wrong PDU, and the reader has to work out whether the character map, the packing or the framing is at fault.

I'm giving the 7-bit alphabet and the septet packing their own tests against the functions `transport/sms_gsm7.h` declares: `GsmEncode`, `GsmDecode`, `IsGsmEncodable`, `PackSeptets`, `UnpackSeptets` and `kGsmEscape`. I'm not keeping the tests that go through `Pack7` with GB18030 input. They work on UTF-16 (`std::u16string`), so they need no GB18030 conversion at all. `Utf8ToGb` and `kGbNiHao` stay only where the PDU level really needs them. That leaves the PDU tests to cover framing, addresses, DCS, lengths and time stamps. Whether `CSMSPDU` still exposes the old helpers, and whether anything else uses them, still needs a look.

The alphabet test should pin down several things:
- Every septet from 0 to 127 except the escape decodes to one character and encodes back to the same septet.
- The non-ASCII mappings are explicit: septet 0 is "@" and not a terminator, 0x02 is "$", 0x11 is "_", 0x24 is the currency sign, 0x40 is "¡", and é, Ω and ß sit where they belong.
- The extension characters (form feed, ^ { } \ [ ~ ] | and €) come out as escape pairs and decode back.

For edge cases:
- An escape before a code outside the extension table decodes to "?", and so does a lone final escape.
- On encoding, a CJK character, a backtick and an emoji each become a single "?". The surrogate pair counts as one character, and a lone high surrogate also gives "?".
- `IsGsmEncodable` is true for every mapped case and false for those three.

The packing test walks lengths 0, 1, 7, 8, 9, 15, 16, 159 and 160, checking that the packed size is (n*7+7)/8 and that unpacking n septets returns the input. It also checks exact bytes for "1234567", where the top bit of the seventh octet stays empty, and for "12345678", where the eighth septet fills it. `UnpackSeptets` must stop when the octets run out: asking for 10 septets from three octets gives "hel", and an empty input gives "".

With those in place I trim the overlap. In the PDU tests, the DCS table loses entries that repeat the same alphabet group and gains 0x28 as Data8. The second GSM `PreferredCoding` string goes. So do the duplicate odd-centre case and its `TpduLength` check, the number cases that repeat "not digits", the `timeInvalid` and `index` checks in the tutorial test, and the packing-boundary bodies. The round-trip test goes too, and with it the `SubmitToDeliver` using; whether other tests still rely on that converter needs checking before it is dropped from the samples header. `TimeStamps` becomes one table of stamp, text and validity, and also asserts that `timeValue` is 0.0 exactly when the stamp is invalid.

The same tidying reaches the serial port suite. `Settings` takes the line parameters with defaults in place of a separate `Line`. The three write tests fold into one: every byte value both ways, a text larger than the device buffer sent whole, and one byte over the write buffer refused without notifying the listener. The notify-before-the-wire check goes with it, so the support header no longer needs `Readable`, `onWritten`, `Shown` or `QueuedDispatcher`. I should confirm that no other test uses them.